The control-position table, tests/controls.txt, which ctest checks for currency, records every window's controls. It also records the controls a trainer moves when its worksheet view opens, as the "Form1.Blatt" entries. It has nothing for a trainer showing gap tasks, even though the gap panel then moves controls to new places. A layout regression in gap-task mode therefore goes unnoticed. The table should also list, for each trainer module (Addition, Subtraktion, Gemischt), a "Form1.Luecke"-style entry with the gap panel's controls where they stand. The header comment describing the table should mention this too.

Today main() walks each trainer once for the worksheet view. It snapshots the place of every control into a hash keyed by name, calls worksheet().blattZeigen(), takes places() again, and drops every control whose place matches the snapshot. What is left is printed under the window name plus ".Blatt". Gap tasks need exactly the same before/after comparison, only with a different state change. So rather than copy that block, I'll pull it into a small template helper in the anonymous namespace. The helper takes the window and a callable, records the places, runs the callable, and returns only the controls whose place changed. Both loops then reduce to one print call each.

For gap tasks, the state change is calling trainer().lueckenaufgabenWaehlen() and then refresh() on the window. Refresh is needed because choosing gap tasks on the model probably does not reposition the panel by itself. The panel's layout depends on the task the trainer drew, so the output reflects that drawn task. I'll say so in the header comment, since a reader of controls.txt needs to know the places are for one particular layout. I run the gap-task loop after the worksheet loop over the same trainers, so the baseline snapshot already includes the open worksheet view. A control moved by both changes therefore appears in ".Luecke" only if gap mode moves it again. That matches "moved by this change". One edge case: a control absent from the before-hash compares against a default QRect, so a newly created control would still be listed, which is what we want.

Beyond this file, tests/controls.txt has to be regenerated so ctest's currency check passes with the new ".Luecke" sections. The test then pins down each trainer's gap-panel positions. It needs a deterministic draw for the task; the fake test program probably seeds that, but I should confirm.